The art generator paints caption areas onto the images, but nothing outside the painting step learns where those areas are. Other code has to know each caption area's placement and corner radius for every image family. So the generator should write them out as a data file next to the image manifest, and keep writing it on every run.

Today the Generated struct carries only the image and contact-sheet files, the manifest text and the per-group image sections. WriteAll always writes the manifest and every group section, whatever the pattern. The caption areas that PaintFamily produces never leave Build. I'll keep them in FamilyResult, collect them in GenerateAll as tab-separated rows (images, left, top, right, bottom, radius, with two decimals and a header line), and store the result in a new captions string beside manifest. The text goes under a path constant next to ManifestFile, in the images folder.

Like the manifest, this file is a whole index and not a per-family output, so WriteAll writes it unconditionally. Its returned count grows by one, and the doc comment should say so. Tests have to follow. The WriteAll counts each go up by one, and the written caption text should equal g.captions. The regeneration test that compares the manifest rows with the files under images must also exclude the new file, since it is not listed in the manifest.